Reading many small files is slower than it needs to be because every file read pays for two extra host queries: its size is always asked for, and the destination's free space is fetched again each time. For a small file these queries cost about as much as reading it. The size matters only for files large enough to show progress. The free-space display only has to stay reasonably fresh, for example when media are swapped. The host should be queried only when the answer is actually used. A file whose progress is shown but whose size cannot be found should still fail the read.

Today ReadBFile opens the file and calls file->Size() unconditionally. It stores the result in counters.fileSize and then calls run::ShowDestinationFree on every file. ShowProgress does nothing until fileBytesRead passes kProgressThreshold, so for most files the size is never used. A read also never changes free space, so querying it per file is wasted work. When the Size call fails on the host, the read fails even for files that would never have needed the size.

I'll leave fileSize unknown (-1) at open time, except under nodata, where sizing is the whole point. ShowProgress will take the file handle and ask for the size lazily, the first time the threshold is crossed. If that query fails it returns false and ReadBlocks reports ReadFailed. When a short block ends the file and the size is still unknown, the bytes read are the size. That keeps counters.fileSize correct for callers without any host call. For free space I'd rather throttle by time than drop the per-file call. Media can be changed mid-run, so the display should still refresh. A stored run.freeSpaceShownAt checked against run.Ticks() every 500 ms does it. A zero timestamp means "never shown", so the first file always shows the free space. The RunState field and tick source need wiring, which still needs a look.

Tests need to pin three things. A small file reads to Done with no Size call and the right fileSize (200000), even when Size is set to fail. A file over the threshold with a failing Size is ReadFailed. Free space is asked once over five quick reads, not again at 499 ms, again at 500 ms, and the board text starts with "drive e:\ has ".